The comparison run after an options sheet still reports changes to the music, the exercise view, the on-screen keyboard and the icons. The desk re-reads these from the profile on its own, so the same work is worked out in two places. The comparison should report only what the application itself must re-apply: the look, the window size, the keyboard layout and the key sounds.

Today CompareOptions fills eight flags. Four of them are music, view, keyboard and icons. The view flag is a raw memcmp over the profile bytes from kColorNormalText up to kKeyDelayTable, plus a check on StdDisplaySize. That relies on the colour, font and spacing fields sitting together in that byte range, which is fragile. The icons flag is simply set whenever the Options sheet ran with EditPersonalOptions. The desk's CTypingDeskWnd::ApplyChangedOptions is meant to re-read the exercise view, the on-screen keyboard, the music and the icons itself. Keeping the flags here duplicates that logic, and the two could disagree. Before I drop them I still need to confirm that ApplyChangedOptions really covers all four.

My plan is to remove those four fields, together with the SameBytes helper, the <cstring> include and the P alias. look, screenSize, layout and sound stay exactly as they are. I'll update the header comment to point at the desk, and drop the sentence about refreshing the icons with EditPersonalOptions. Every caller that reads the removed fields has to move to the desk path, and that still needs a search. Tests should check that look counts only with EditAppearance. They should also check that layout reloads on every Options sheet when EditKeyboardLayout is granted, and otherwise only when the layout file or WhichHand changes. Finally, sound should follow SoundOn.